The check for whether two paths name the same file is written several times across the project, and the copies disagree, most visibly when one or both files do not exist yet. Copying an estimate and overwriting a specification should judge paths the same way, so one shared definition is wanted.

In this file, an anonymous-namespace CzyTenSamPlik returns false unless both paths exist, and then compares canonical paths. The duplicate-specification handler has TenSamPlik, which compares canonical paths and treats an empty result for the first path as no match. Another file has a CzyTenSamPlik of that same form. A further copy differs: when neither file exists it compares cleaned absolute paths, so two spellings of one not-yet-created target count as equal. Those results can disagree, so whether a copy onto itself is skipped depends on which caller runs. I will drop the local copies and use one function from a common header that every caller includes, rather than patching each copy to match.

The shared version must choose one rule for the missing-file cases. This file currently answers false there, so I still need to check that each caller here reads the shared result correctly. The handler's comment says letter case is not ignored and links are resolved; the shared function should keep that. Tests should cover a symlink pointing at its target, two names that differ only in case, one path missing, and both missing with paths that are equal after cleaning.